When a month save fails partway, the ledger's data folder is left half old and half new. If the entries file cannot be written, the balance files and the program folder's settings written just before it stay new beside the old entries. A full disk, a pulled stick or a moved folder can also leave stray temporary files behind. The save should change either all of the data folder's files or none of them, and leave no temporary file. If only the program folder (settings, item names) cannot be written, the ledger should still be saved, with one warning saying what was not saved and why.

Today each file goes through WriteFileAtomic on its own. It takes the old file's mode with stat, opens path + ".tmp" with O_CREAT|O_TRUNC, writes, optionally syncs, and renames over the target. Each file is atomic, but the save as a whole is not. The existing test shows this: with a folder blocking led.nbd.tmp, ledr.dat, ledy.dat and rozed.ini are already new when the error comes, while led.nbd, mise.dat and memo.dat stay old. That mix cannot be read back consistently. The balances no longer match the entries, and the settings may point at a ledger that was never saved.

I want to write the files in groups, one group per folder. For each member of a group, every temporary file is created, written and (when Sync is on) synced first. Only when all of them have succeeded does any rename happen, and then the folder is synced once after its last rename. A failure before the renames leaves every old file untouched. A cleanup object removes the temporaries that were made and closes their descriptors, however the group ends. I open each folder once and create, rename and unlink relative to that folder descriptor. That way a folder moved away mid-save still gets its own temporaries cleaned up under its new location, and the files are not looked up by a path that now leads nowhere. Calling WriteFileAtomic in a loop and undoing on failure would not work, because the old bytes are already gone once a rename has happened.

The data folder group (led.nbd, ledr.dat, ledy.dat, mise.dat, memo.dat) goes first, and its failure is an error. In that case both LedgerChanged and MastersChanged stay set, and nothing in the program folder is touched. The program folder group is written after it. If that group fails, the ledger is already safely saved, so MonthSave returns a SaveResult carrying a Warning instead of throwing. The warning starts with "家計簿データは保存しましたが、" and names what was lost: "設定と科目名", "科目名" or "設定". After it comes the usual file message from FailWrite and FileErrorReason. LedgerChanged is cleared and MastersChanged stays set. The close path in the UI then has to show this warning before its "保存が終了しました" box and still close the window.

Real disk-full, vanished-folder or unwritable conditions are hard to produce in tests, and the last one is impossible as root. So I add a process-wide fault hook. It is called at each step (creating the temporary file, writing, syncing the file, renaming, syncing the folder) with the target path, and it returns an errno to inject or 0. The same hook also lets a test record the order of steps.

The edge cases are these. ENOSPC can hit any file at any of the first three steps. A folder can be renamed away between temporaries. A program folder that is read-only for real: when the tests run as root, I check it in a forked child that has become uid/gid 65534, and skip the test if the child cannot drop privileges. There is also a save with Sync off, where no sync step may happen at all. A save where only the masters changed still writes the histories in the data group first, so a failure there is still an error.

The tests should pin down that the whole data folder, compared name by name and byte by byte, is unchanged after any injected failure. They should also show that rozed.ini and kamoku.dat are not created when the data group fails. With Sync on, a full save must sync files 8 times and folders 2 times, with every file sync in a folder coming before that folder's first rename and the folder sync coming after its last. Finally, the tests should check the exact warning text and the flag states.